The Serbian messages that the settings code shows to users are built as fixed string literals. Qt's translation tools can't pick them up, so they can't be translated. These include the warning about unknown values in the INI file and the two warnings about a bad or refused response delay in VremeOdziva.txt. The wording, placeholders and behaviour should stay as they are today, but these messages should become translatable like the rest of the program's user-facing text.

In ZelvanSettings, loadIni builds its problem text from a QStringLiteral when some values are unknown, filling in the path and a list of excerpts. delayWarning does the same in both of its branches: it appends the "Koristi se %1 ms." note to a refused reason, and otherwise it builds the long message about an invalid delay with an excerpt, kMaxDelayMs and the fallback value. Because they are literals, lupdate never sees them. I'll route each one through QCoreApplication::translate with the context "ZelvanSettings" and include QCoreApplication.

ZelvanSettings isn't a QObject, so tr() isn't available. An explicit context keeps the strings grouped under the class name. The other touched code follows the same pattern, for example "SnimanjePodesavanja" and "TIzvozPodataka". The source text stays byte-for-byte the same, including the embedded \r and the adjacent-literal concatenation in delayWarning. That way the .arg() order and placeholder numbering don't change, and an untranslated build shows the same text. delay.refused is already a finished string that is prepended as is, so only the appended part needs translating here; whether the producer of refused translates it probably needs a look. The join separator is not prose and stays a literal. A test should check that, with no translator installed, both branches of delayWarning and the loadIni problem text produce the same text as before for sample inputs.